When a batch render runs quietly, or stderr is not a terminal, no progress bar is drawn. Even so, the command still works out the total audio duration of every item before it starts, which is wasted work on large batches. That work should happen only when the bar is actually shown. The batch-render block is also hard to read because the formatter mangles its inline callbacks. Behaviour should otherwise stay the same: the same configuration per job, the same stop check and the same progress and report output.

Right now the batch path builds BatchRenderer with an inline lambda that calls applySettings on each job's processor. It builds BatchProgressBar with console.errorIsTerminal && ! options.quiet as its draw flag, and it always passes totalSeconds (items) as the duration. It then calls batch.run with two inline lambdas: one checks interrupted(), and the other drains takeNewlyEnded, clears the bar if anything ended, reports each ended item and updates progress. The formatter indents these nested lambdas oddly, with the applySettings body pushed far to the right and closing braces trailing. The real problem is that totalSeconds runs whatever the draw flag says. It probably has to look at each item's length, so for quiet or piped runs it costs time and buys nothing.

I plan to work out the draw condition once as drawsProgress, pass it to the bar, and pass totalSeconds (items) only when it is true, falling back to 0.0 otherwise. That relies on BatchProgressBar not using the total when it isn't drawing, which I still need to check in its implementation. It would be a problem if update or clear divide by it or print it. I am also pulling the three callbacks out into named locals: configure, stop and show. The calls then read on a single line each and formatting stays stable. The benchmark that builds BatchRenderer with an inline preset lambda gets the same treatment, using a free function.

A test should confirm that with quiet set, or a non-terminal stderr, the render still finishes and the summary is unchanged, and that nothing is written for the bar. In terminal mode the bar should still get the full total, and interrupting the run should still stop it early.